The `--up` option of `torvex import` accepts x, y and z in either case, but by spelling out each upper and lower form by hand. The axis check should read as one case-insensitive match, so the accepted spellings stay simple to maintain. The error message should still echo exactly what the user typed.

Today `parseAxis` compares its text against each case by hand: "x" or "X", "y" or "Y", "z" or "Z". It throws a `UsageError` quoting the original text for anything else. It works, but the doubled comparisons are noise, and adding a case needs two literals each time. I want to fold the input to lower case once with a plain ASCII lower-casing helper from `base/ascii.h`, then compare against the lower-case letters only. I first need to check that `asciiLower` really exists there with that signature, or add it. I prefer an ASCII-only fold to a locale-aware `tolower`, so the result does not depend on the user's locale.

Accepted and rejected inputs should come out exactly as before. Single letters in either case map to the same `exchange::Axis`. Multi-character input such as "xy" or "x " and non-ASCII input still fail. The error has to keep quoting `text`, not the folded copy, so the user sees what they typed. A test should pin down both cases of each letter, a few rejections, and that message wording.